The audio test helpers use M_PI. That constant is POSIX and not standard C++, so the tests fail to compile on strict mingw builds for Windows. The tests should build and run the same way on Windows as they do elsewhere, with no change to what the Goertzel energy check measures.

EnergyAt runs a Goertzel filter over the last n samples of x. It computes the bin frequency w from f and kRate, and it applies a Hann-like window that is also built from pi. Both expressions use M_PI. On glibc and most POSIX toolchains M_PI shows up through cmath, but a strict mingw build leaves it out, so this file stops compiling. Defining _USE_MATH_DEFINES or turning off strict mode would depend on the header and the build flags. std::numbers::pi would need C++20, and I am not sure the project builds with that. The plainest fix is a file-local constexpr double kPi with the usual literal, used in both places. The value is the same, so the filter math and any thresholds built on it do not change.

No new test is needed for this. What counts is that the existing spectral-energy tests keep passing on Linux and now compile on the Windows build. The Windows-only resource test for the editor bitmaps goes in alongside, and this fix is what lets that build get that far. I should still grep the other test sources for M_PI.